Two work stations saving to the same shared archive at once can interleave their check and write, so one station may see the other's write half-done or slip in between. Saves should take turns on the file. The shared test fixture must be able to simulate a second station acting while a message box is open. Test state must also not leak from one test to the next.

The test fixture in this file records every message box in `messages` and answers it from the `answers` queue. It has no hook for doing something while the box is open, so a test cannot play a second station saving while the first is being asked a question. I'm adding a `whileShown` callback that the message handler runs after recording the box and before taking its answer. The callback may show boxes of its own, and those push onto `messages` and can reallocate the vector. So I pass a copy of the entry, never a reference into the vector.

The record file now has its test knobs, such as the turn wait (`attesaTurno`), planned failures and the before-write hook. Tests set these through `recordfile::prova`. That is global state, and it would carry over into later tests. So `TearDown` has to call `recordfile::prova::ripristina()` to put the defaults back, first, before the handlers are cleared, and the header needs including. A test should pin down that a short wait set in one test is gone in the next.